The workshop journal is a ";"-separated CSV that technicians open in a spreadsheet. Some cells hold text that is typed or read from opened files, such as the VRN, addresses and GSM texts. If such a value starts with "=", "@", "+" or "-", the spreadsheet can take it for a formula and evaluate it instead of showing what was recorded. Such cells should open as the literal text. Plain signed numbers and offsets such as "-3" or "+03:00" must still open as numbers or times.

Today csvLine writes each field as it is. It only wraps a field in quotes, doubling its inner quotes, when the field contains ";", a quote, a CR or an LF. Nothing looks at how a field starts. So "=HYPERLINK(...)" or "+7(495)1234567" reaches the spreadsheet as an expression, and the journal no longer shows what the technician typed or what the file held.

I will put a leading apostrophe on any cell that starts with "=", "@", a tab or a CR. That is the usual marker that makes a spreadsheet show the cell as text. Prefixing every leading sign would be simpler, but it would turn "-3", "+12,5" or a "+03:00" offset into text, which is wrong. So a "+" or "-" is exempt only when the rest of the field is a plain number. That means one or more groups of digits, joined by ".", "," or ":", with a digit on both sides of each separator. Under that rule, "-" alone, "+3," and "-.5" still get the apostrophe, and so do "-2+3" and "+A1". A sign or "=" later in the text, as in "a=b" or "1-2", is left alone.

The apostrophe goes on before the quoting check. That way a field like "=1;2", or one starting with CR, is quoted with the apostrophe inside the quotes. The declaration's comment needs to describe this rule too. A table test should cover each of these cases through csvLine, including the empty field and a Cyrillic VRN passing through unchanged.